The main window gives no sign when a feed keeps failing. Its icon looks the same as that of a working feed. Selecting it shows only the alias and the last article, so a feed that has failed for days goes unnoticed until someone wonders why nothing arrives. A failing feed should show a warning icon in the feed list. Its information line should say how many checks in a row have failed and what the latest problem was. A feed that answers but has had no new article for a long time should be marked as quiet after its last article.

Today MainWindowModel builds the information line in SelectFeeds directly. It is the alias, kLastArticleInfix, a line break, and the "LastArticle" value read from the settings. The feed list's icon comes only from FeedImageOf, so it reflects a feed's options and never its health. Alongside this, the checker is starting to record health in the feed state: failures in a row, the last problem, whether it answered. Nothing in the window reads that state yet.

I'll give the model a const reference to a platform::Clock. It defaults to a static SystemClock, so existing callers keep compiling and tests can inject a fixed time. Health depends on "now" because quietness is a matter of age, and reading the clock directly would make the quiet case hard to test. I'll add FeedImage(index), which returns kFailingFeedImage while check::HealthOf says kFailing and otherwise falls back to FeedImageOf. An index past the end returns 0 rather than reading out of range. The warning icon has to be appended as the ninth entry of the window's feed icon list so that index 8 resolves. Text building moves into a private InformationText. For a failing feed it gives the failure count with singular or plural wording, then a line break and the last problem. For a quiet feed it appends kQuietSuffix after the last article. For a healthy feed it gives the same text as before. I read the state fresh from settings on each call, consistent with the model's "every read goes to the file" rule, rather than caching it in feeds_.

Tests should pin down four things. First, the exact text for one failure versus several. Second, the quiet suffix with a clock far past the last article. Third, an unchanged text for a healthy feed. Fourth, FeedImage returning 8 for a failing feed, the normal image otherwise, and 0 out of range. The clock reference must outlive the model, which I document in the header.